The screenshot of the finish dialog for an unknown card ("44444") only ever shows a card with no register data. This means the new card-register mark in the persons lookup grid is never captured. The unknown-card shot should show a card that the card register knows, with the mark visible in its row.

The screenshot tool builds scenarios through Emit and ShotFinishDialog. The unknown-card case emits card 44444 and saves finish_unknown.png. Nothing in the tool's data ties that card to a register entry, so the persons lookup has nothing to show for it. The results-class layout now has a card-register column from AddCardRegisterColumn, and its CHIP_SOURCE column is widening from 70 to 90 (with CLUB_NAME going from 145 to 125), probably so longer source names fit. None of that appears in any shot.

The simplest fix is to seed the data right before that one shot. I will Exec an INSERT into VRK_PERSON_CHIPS for control card '044444', with a person name, a club, and PERSON_CHIP_SOURCE 'Kortti-rekisteri'. The leading zero follows the padded form I expect the lookup to match on, but I still need to check that. Seeding only at this point leaves the earlier clean and mispunch shots unchanged. The new shot should show the mark and the full source name without truncation.